Some of the contents and job commands carry opaque names such as doCreateItem, doTask01 and doGetFiles, so tests and callers can't tell what they do without reading their bodies. I want these operations named for what they actually do, so the tests read as specifications and future maintainers can follow the command layer without guessing. Behaviour should not change.

The contents command doCreateItem puts a new row at the end of the job's contents and returns the kind it settled on. The command tests show a file kind coming back as Folder when the path is a real folder, and show the new row becoming current. I'm renaming it appendCreatedItem because that says it appends. Alongside it, doTask01 on the job commands becomes openBackupTask, and the item adder's doGetFiles becomes addTickedItems, since the tests show it takes only the ticked entries. This is a pure rename. Signatures and return values stay as they are.

Every call site has to follow: the shuffle tests here, the playlist, contents-command, job-command and item-adder tests, plus any production callers and the declarations, which I still need to grep for. In multi-line calls I'll re-indent the continuation lines to match the longer name. No new test is needed. The existing ones, such as CreatingAnItemSelectsItAndReportsItsKind and the shuffle cases, should pass unchanged after the rename, which confirms behaviour held.